RepeatFrames, on the upsampling path, does an integer division for every input frame just to find how many times to write it. This sits on the per-frame hot path, so it should get cheaper. The output must stay identical for every carried phase inside the period, including phases left by a different rate part way through a file.

Today each frame's repeat count is the ceiling of (period − acc) / step, the smallest count that brings the accumulator up to the period. That needs a division per frame. Since step and period are fixed for the whole call, I can compute fewer = period / step once, before the loop. Because (fewer + 1) · step is always above the period, a phase below the step gives either fewer + 1 or fewer. So two comparisons against the period settle it. When fewer is 1, the second comparison reduces to acc < period, which I expect to hold for any phase inside the period, so I can skip it. The phases this rule leaves behind are always below the step.

I can't simply drop the division, though. The accumulator carries across calls and converters, and a phase left by another rate may be the step or more. For those, the lower bound fewer no longer holds, so the third case falls back to the exact ceiling division. The break on maxFrames and the frame writing stay as they are. A test should start from several carried phases and check each against the expected repetition, with step 41 and period 113. It should use 0, 40, 41, 100 and 112, which covers both sides of the step and the top of the period.